Window filters on 24-bit images are slow. Loading the source colour plane reads every pixel through a per-pixel colour accessor, and writing results does the same. On large images this overhead dominates. 24-bit images should be filtered noticeably faster, and the pixel values must stay exactly what they are today, including the fourth byte of each colour.

Today `Load` fills `data_` by calling `img.GetPixelColor(x, y)` for every pixel, whatever the bit depth. For 24-bit images, which are the most common case, I can read each row's bytes directly through `GetBits(y)` and step three bytes per pixel. The catch is the fourth component. To match `GetPixelColor`, I take it from the alpha plane at `y * w_ + x` when `AlphaGetPointer()` is non-null. Otherwise I take it from `GetTransColor().reserved`. That is my understanding of the accessor's behaviour inside the image, but it needs to be confirmed against the accessor itself. I leave other depths on the generic path, because palettes and packed formats would need their own decoding. `outside_` keeps using `GetPixelColor(-1, -1)`.

The write side in `WindowFilter` gets the matching shortcut. For 24-bit work images, `SetPixelColor` only stores three bytes, so I can write blue, green and red straight into the row. A test should compare filter output and loaded planes, with and without alpha, against the slow path on 24-bit images.